The view batching, invalidation and refresh functions require the whole application object even though they only touch view state. This ties the view header to the app and makes the functions hard to call or test with a standalone View. They should work directly on a View.

BeginViewUpdate, EndViewUpdate, InvalidateView, InvalidateViewNow and RefreshView currently take App&, which is why the header forward-declares App. Going by the comments, the batch nesting, the sheet's redraw flags and the repaint-then-SyncEditor step all concern the view and its active sheet, which ActiveSheetOf already reaches from a View. So I change the parameter to View& and drop the App forward declaration, provided nothing else in the header still uses App. I pick View& over a narrower argument such as the sheet plus a counter because the functions need several pieces of view state together, and View is what ActiveSheetOf already takes.

Every caller has to pass its view instead of the app, and the implementations must stop reaching through App. That matters most for SyncEditor, which probably needs checking to see whether it can run from a View. The behaviour has to stay the same. Flag 8 still replaces the redraw flags while other flags are added. Nested batches refresh only when the last one closes, and InvalidateViewNow refreshes even inside a batch. Tests should pin down all three using a View built without an App.